Each numeric field's display pattern ("0.00" or "0.000") is hard-coded separately in the window's field guards and in the gravity-load grid. The browser edition now needs the same patterns too. Callers should be able to get a field's pattern by its project-file name, so every front end formats the same field the same way.

Today CalculatorWindow::GuardNumericFields passes a literal pattern for each field. Length gets "0.00". Height, the three overrides and the axial load get "0.000". The load grid's PatternOf picks "0.00" or "0.000" depending on whether the column is a location. Nothing ties these literals to the fields, and the web module would have to copy them a third time. I'll put one lookup next to the checks: FieldPattern, keyed by project-file name. Length, Height and ORA/ORB/ORC are answered by name. The rest come from kInputFields by kind: Load and AxialLoad give "0.000", Location gives "0.00", and Text gives nothing. An unknown name, or a list such as Beam or FRAMETYPE, returns an empty view. The callers can then pass names instead of patterns, and the web side can walk kInputFields and skip the empty results.

The tests should pin the two-decimal names (Length and the PointLoadLocation entries) and the three-decimal ones (Height, ORA, ORC, DistDL1, PointLL3, ColumnAxialLoad). They should also check that text, list and misspelled names such as "Lenght" come back empty, so that a typo does not quietly get a pattern.